The sources no longer match what the project's code formatter produces; its layout rules appear to have changed. Long expressions such as the damage message in MessageStore::dropDuplicateRows are wrapped differently from its output. The code should match the formatter so format checks pass and later diffs stay free of layout noise.

Today dropDuplicateRows builds m_damage with a conditional on dropped. One duplicate gives "its message table gives row %1 twice" with rowId. More than one gives the "more than once (row %2 first)" message, with dropped and rowId chained on separate lines under a hanging ternary. The formatter now probably allows a longer line: it breaks after the assignment and keeps the second QStringLiteral and both arg calls on one line. I will take its output rather than hand-wrap the line or switch formatting off around it. Exceptions like that would only drift again on the next run.

The strings, the argument order and the dropped == 1 test stay exactly as they are, and rebuildIndex still follows. So nothing changes at runtime. The same re-run has to cover the other sources too: tests, the download manager, KeyBag::parse and startup code. No new behavioural test is needed. rowIdGivenTwiceMakesTheFileDamaged should still pass, and a formatter check over the tree should report no changes.